A tree control's Options cannot be reliably saved to and restored from a property storage. When all options are cleared and stored, then loaded back, the tree should end up with no options, not the defaults, and the stored value should read as an empty set, "[]". Users who persist UI settings otherwise get their empty selection silently reverted.

Right now TCustomTreeEx::DefineProperties streams Options by hand. The reader collects identifiers through IdentIndex on kOptionNames. The writer loops up to toWantReturn. It is written only when FOptions differs from the ancestor's options or, without an ancestor, from kDefaultOptions. TThemeManager has its own copy of the same pattern: a SameText search, an EReadError on an unknown name, and a loop up to kOptionCount. Because both are opaque reader and writer callbacks, a property storage probably cannot treat Options as a set. So an empty set probably never round-trips as "[]" and comes back as the defaults on load.

Instead of patching each callback, I want both classes to go through one shared PropFiler::Set helper. It takes the current bits, the base bits, the name table and a setter that rebuilds the set with FromBits. The stored-or-not decision and the empty-set case then live in one place. kOptionCount in the theme file is no longer needed. I still need to check that both option sets have Bits and FromBits, and that the names table covers every bit. The test should clear the tree's options and store them, expecting "Stored/Tree1_Options" to be "[]". It should then set other options, load, and expect an empty set.